The headless platform used for scripted runs and tests has no way to simulate a user dropping a file onto the window. Tests need to queue a file drop with a path, optionally held until a given time, in order alongside clicks, keys and close requests, so that the sink's drop handling can be exercised without a real window.

Today HeadlessPlatform queues Input records of kinds MouseDown, MouseUp, Click, Key and Close. deliverFront pops the front record, stamps lastInputAt_, and dispatches to sink_. A drop needs to carry a filesystem path. Input holds only coordinates, a key and the optional notBeforeMs, so there is nowhere to put the path. I could widen Input with a path member, but every other input would then carry an empty path. Instead I'll add a Drop kind and a parallel drops_ deque that holds the paths in queue order. This works because drops are delivered strictly front to back.

In deliverFront I take the path off drops_ right after popping the input, before the sink_ null check. That keeps the two queues in step even when no sink is attached, and it also holds if a handler throws. The switch then calls sink_->dropped, which presumably needs to exist on EventSink and its implementations. A test should check that interleaved drops reach the sink with the right paths in order, that a drop held by notBeforeMs waits, and that a drop delivered with no sink does not shift the paths for later drops.